Today the dump's JSON report always names a machine format file. It has nothing to say when no format file is given and the format is detected from each drill file instead. I want the report to show, for every drill file read, which machine format was used and the evidence behind each detected setting. That way a user can see and check why holes came out where they did.

Right now the JsonWriter constructor writes the top-level "machineFormat" as a string taken from machineFormatFile. BeginFile opens the file object and goes straight into "callbacks". The dump command no longer insists on a format file, because detection now decides the format per drill file. So machineFormatFile can be empty. Writing an empty string there would look like a file called "". I'd rather write null at the top level.

The real information is per file. Inside BeginFile, before the callbacks, I'll write a per-file "machineFormat" object. It holds either {"file": ...} when the format came from a file, or {"text": ...} carrying the detected format text. After it comes an "evidence" array: one object per CFormatEvidence, with item, value, reason, line and text, separated by commas. The writer needs a format_ member holding file, text and evidence. Whoever calls BeginFile probably has to fill it from the detector first, and that wiring in the dump command still needs a look.

Things to watch are the empty evidence list, which must stay a valid [], and strings that need escaping. WriteString should already handle those. A test should pin down null at the top level when no file is given, and a per-file format with its evidence entries in order. The eagle example would suit, with its three decisions.